When text is pasted into a validated box today, the box quietly changes it into something else. Refused characters are dropped, so "10.0.x.1" becomes "10.0..1" and "ana-luz 2" becomes "analuz 2", and invisible control characters disappear without a word. Drops and middle-click pastes may not follow the rules at all. Whatever enters a box other than by typing should be checked whole against the box's rules. It should either go in as typing would have put it, or be refused aloud with a message that names the box and says what it accepts. A pasted number should be read as a number. This way the user never ends up with a mangled value they did not notice.

Today Clstxt_valida catches Ctrl+V in its event filter through pega(). That path reads the clipboard and runs each character through filtraCaracter, so refused characters vanish one by one. It only sees the key shortcut. A drop or a middle-click paste goes wherever the box's own handling sends it. For numeric boxes, filtering character by character is wrong anyway, because "2E3" turns into 23 and "-7" into 7.

I would rather let each box's gate do the reading, because it already handles every way text arrives. When Asigna attaches a rule, I give the gate a reader that calls a const lee(pegado, multiLinea, tabs), and I give the gate the box's name through forms::boxName. A QLineEdit gets this through ui::TextGate. A MultiLineTextBox gets its own setReader, and lets tabs through when tab does not change focus. Inside lee, numeric boxes go through forms::readFigures, which now returns a ui::Entry instead of complaining itself. A NoSignos numeric box also refuses a decimal point. Any other text first goes through ui::readText. Then rechazo names the first character the rules refuse. If nothing is refused, the text is mapped through filtraCaracter, so capitals still appear, while line breaks and tabs are kept as they are. queAdmite supplies the end of the message. pega() goes away, and so does the clipboard include. The reader captures a QPointer, so if the rules are destroyed it falls back to plain readText.

The paste test has to change. Accepted cases must keep what typing would have put in. The IP, NoSignos and ñ cases, plus a backspace control character, must leave the box empty. In those cases the message must name "Campo" and quote the offending character, or give the code point of an invisible one.